The benchmark program measures input latency, processor share at full line rate, and idle wake-ups, but nothing about how long the client takes to start. Start-up has many pieces: catalogs, the port component, three windows. Without a number we cannot tell whether it is slow or notice when it gets worse. Add a start-up measure, selectable like the others and included by default. It should time from the start of a fresh process to the first paint of the scope area. It should put that next to the same time for a bare Qt main window and for a main window with a one-item menu, so the client's own cost can be told apart from the cost of Qt.

Today app_bench's main reads --seconds and --frames, collects measurement names, and defaults to latency, cpu and idle. Each one runs inside the current process with the client's objects built in place. Start-up cannot be measured that way. Once Qt is loaded and a QApplication exists in this process, everything costly has already happened. Each sample has to be a brand-new process, and the clock has to start before that process exists.

So I fork and exec the benchmark itself through /proc/self/exe. I add a hidden argument form, --startup-child with a kind name, which main checks before normal parsing. I read the clock in the parent just before fork. The child reports the moment of its first paint as nanoseconds on the monotonic clock, written on stdout, which is redirected into a pipe. TClock must be a steady clock for that subtraction to mean anything across processes, and it is probably already defined that way for the other measures. I send the child's stderr to /dev/null so Qt warnings don't clutter the report. If exec fails, the child exits with 127, the line comes back empty, and the sample is -1. Percentiles will then see a negative value, which would show up as a plainly wrong number rather than hide the failure.

Now, how the child knows its first paint happened. For the client I want the real start-up path, the same one main uses. I call RunHxt24 with a minimal argv, and that probably needs the new app/Startup.h to expose it. That means I don't own the QApplication. qAddPreRoutine solves this: the routine runs inside the application constructor, whoever creates it, and installs an application-wide event filter. The filter looks for the first Paint event on a TPaintBox for the client, or on a widget named "Central" for the comparison windows. It does not exit straight away. It posts a zero-delay timer, so the paint and the flush after it finish first. Then it prints the time and calls std::_Exit. This skips destructors and teardown, which are not part of start-up and would only add noise and risk.

I run the child offscreen by setting QT_QPA_PLATFORM without overwriting it. That way the benchmark works headless, and anyone who exports a real platform gets that instead. The two baselines are a bare QMainWindow with a central widget, and the same with a one-item menu. The menu one matters because the first text drawn loads fonts, which the client pays for too. Both are sized 625 by 375 and shown.

For fairness I run empty, client and menu in turns within each round rather than as three blocks. That way load and cache warmth are shared evenly. The round count is --rounds, defaulting to 20. The report gives the median and p90 of each, plus the client-to-empty and client-to-menu ratios of the medians. I guard each ratio against a non-positive denominator. The new "startup" name joins the default list and the dispatch, and the header comment gains a description and the updated usage line.

To check it, I run startup alone with a few rounds. All three medians should be positive and the client's should be the largest. An unknown name should still exit with code 2. If a child never paints, the benchmark would hang on the read, so the scope area really must paint under offscreen. That is worth confirming on the first run.